The card simulator harness used by the tests can only run a device that always answers, and a test can only read the transcript after stopping the simulator. New tests need a device that stops responding partway through a job and later comes back. They also need to hold off until the host has sent a given number of commands, or until the transcript reaches some other state, while the program is still running. Without this, hangs and timeouts against an unresponsive card reader cannot be tested deterministically, and tests would have to fall back on fixed sleeps.

Today CardSimRun starts the simulator with link, transcript and picture paths plus an optional scenario file. It exposes transcript(), hostCommands() and field lookups over the JSON lines, and stop() terminates the process so the transcript is complete. hostCommands() decides inline whether a line is a host command: dir equals "host" and kind equals "frame". Nothing lets a test freeze the device or watch the transcript grow while the simulator lives.

For a device that stops answering, the simplest faithful model is to freeze the simulator process itself. I plan to send SIGSTOP and SIGCONT to process_.processId() as pause() and resume(). Writing a "stop responding" scenario directive instead would also need simulator support. Freezing the process leaves the link open while nothing answers, which is probably close to a real reader that hangs. This depends on POSIX, so I add csignal. The tests already run where /proc exists, since the fixture elsewhere reads /proc status, so this should be fine.

For waiting, I plan a general waitForTranscript that takes a predicate over the current transcript and polls it every 5 ms until a limit, 10 seconds by default. It checks once more after the limit so a late success isn't lost, and returns false on timeout so callers can ASSERT on it. On top of it goes waitForHostCommands(count), which counts lines with std::count_if. That means the host-command test has to be shared, so I pull it into a private static isHostCommand and make hostCommands() use it too, keeping one definition. The loop adds 5 ms per pass rather than measuring real time, so the actual wait can run longer than the limit when reading the transcript is slow. That is acceptable for a test bound. The new pieces need QThread, algorithm, chrono and functional. I also reformat the arguments list to one flag/value pair per line for readability.

Tests built on this should pin down a few things. Pausing after the host's Nth command leaves the job waiting. Resuming lets it finish. waitForHostCommands returns false, not hanging, when the count never arrives. And hostCommands still yields exactly the host frame texts.